Today the program password's table form is held in plain byte arrays, and every caller has to remember to scrub its copy by hand before leaving. A missed early return or a new caller leaves the secret lingering in memory. Copies should clear themselves automatically whenever they go out of scope.

In Registrar_Password_Sesiones I fetch Password_Tabla_Programa into a QByteArray, hand it to SesionBds and to the default engine::Session if it is non-empty, and then call wipe from util/secure_memory.h. The same fetch-then-wipe pattern repeats in registerPasswords, Claves_Tablas, chooseTableForm, Ofrecer_Password_Inicio and Cambiar_Password_Programa, which wipes oldKey and newKey separately on its failure path and its success path. The cleanup depends on every exit path being covered by hand. I could keep auditing those paths. Instead I make Password_Tabla_Programa return a SecretBytes that owns the bytes and clears them itself, so each caller just holds a const local and the secure_memory include goes away.

In this file the change is small. I keep the isEmpty check so an unset password registers nothing. I still need to check that addPassword on both session types accepts the new value, either directly or through a view. Claves_Tablas differs, because it has to convert explicitly into the plain array that TableKeys holds. A test should confirm that both sessions get the password when one is set and get nothing when it is empty.